Application-level OnActivate and OnDeactivate fire once for every top-level window that reports activation. Handlers and subscribers then hear the same event several times. Each should fire only when the application actually gains or loses activation, and the current active state should be readable.

Right now TApplicationEvents has Activated() and Deactivated(). Each one unconditionally runs Fire with OnActivate/ActivateSubscribers or OnDeactivate/DeactivateSubscribers. Every top-level window learns when the application's active state changes, and each probably calls one of these. So a single real change turns into a burst of duplicate notifications. The class keeps no state to tell a repeat from a change. I'll replace the pair with SetActive(bool) backed by an FActive field that starts false. It returns early when the value matches and fires the matching event only on a change. An Active() accessor comes free. I prefer this over debouncing in each window because the application object is the one place that sees every report. The header comment on Minimized/Restored needs trimming now that activation leaves it.

Because FActive starts false, an initial SetActive(false) fires nothing. That is right: nothing was active. Callers of Activated/Deactivated must move to SetActive, and I still need to find them. The test cases should call SetActive(true) twice and then false, and true then false twice. Each handler should fire exactly once per sequence.